Changing the background colour, and filling blank cells with it when the picker closes, cannot be undone today. These are edits to the sprite and should each be a single undoable step. Choosing the drawing colour, by contrast, is only a tool setting and should not add an undo step.

The window is moving to a model where the sprite lives in a SpriteDocument and every user action becomes one step on the QUndoStack. Background colour and drawing colour used to be plain members on Form1, written directly. Now they are read from document_.sprite(), so picking a colour has to go through the document. I am adding chooseColor(index). When pickerb is set, the picker is editing the drawing colour, which is tool state. It goes straight to document_.setDrawColor with no step, so undo never reverts a colour the user merely selected. Otherwise I copy the sprite, set background, and push it as a "Background Color" step of kind DocumentStep::Background.

When the picker closes, blank cells take the new background. pickerDone pushes withBlankCellsFilled under the same label and kind, then calls closeOpenStep. My intent is that repeated colour picks and the final fill merge into one undo entry, and that later edits do not fold into it. That merge depends on how pushStep treats same-kind steps, which I still need to confirm. Tests should check that one undo restores both the old background and the old blank cells, and that drawing-colour changes leave the undo stack untouched.